In the service dispatcher tests, the checks that a call fails with a given exception message use a hand-written try/catch each time. Each one has an ADD_FAILURE inside the try and an assertion on the message inside the catch. This is verbose and easy to get subtly wrong, and the pattern is copied between tests. Each such check should instead read as one expectation comparing the expected message to the message of the thrown exception. A clear failure should still be reported when nothing is thrown.

Two tests in this file repeat the same shape. RefusesToRunOutsideSystemd and FailureOfTheBodyReachesTheCaller each call dispatcher.run(&service) inside a try block and put an ADD_FAILURE after the call. The catch clause then compares e.what() with EXPECT_STREQ. The outcome is right, but the expected message is buried in a catch clause, and every new check has to repeat the boilerplate. The tests catch two different exception types, ServiceDispatcherException and ServiceMainException, so a helper has to take the exception type as a template parameter.

I'll add a small file-local template, failureOf<E>, that runs a callable and catches const E&. If it catches one, it returns what() as a std::string. Otherwise it calls ADD_FAILURE with a generic "expected exception was not thrown" note and returns an empty string. The assertion then becomes a single EXPECT_EQ against that string, and EXPECT_STREQ is no longer needed since the helper returns a std::string. The per-test ADD_FAILURE texts turn into one generic message. That loses a little context, but gtest still reports the file and line of the EXPECT_EQ, and the empty string will also mismatch the expected text.

Sibling test files are getting similar helpers: one for ServiceMainException only, and a messageOf in a fixture. Sharing one header would be tidier, but a local template keeps this change contained, so I'll leave any merge for later. An exception of a different type still propagates out of the helper and fails the test, just as before. The follow-up checks after each call stay as they are: EXPECT_FALSE(ran) and EXPECT_FALSE(blockedHere(SIGTERM)).